On the show date form, leaving the Show Date field or saving with a date that was typed but does not exist (such as 13/45/2004) shows "You must specify a Show Date". That message suggests nothing was entered. An empty date should still say the date is missing. A typed date that does not exist should repeat what was typed and say it is not a valid date, so the user knows to fix it rather than fill it in.

Today `TShowDateForm::ShowDateExit` checks `m_date->isEmpty() || !m_date->hasValidDate()` and shows `showdates::text::noDate()` in both cases. The `SaveCheck::NoDate` branch in `save()` uses `saveCheckMessage(check)`. That function returns the same wording, probably, since `NoDate` carries no typed text. So the one "missing" message covers two different mistakes. I don't want to add a separate `SaveCheck` value or widen `checkSave`, because of the date that function only knows whether it is needed and valid. Instead I'll declare a small `dateMessage(const QString& typed)` helper beside `saveCheckMessage`, plus a `text::invalidDate(typed)` string beside `noDate()`. Both the exit handler and the save path can then call it with `m_date->dateText()`.

The typed text should be trimmed. Blank or whitespace-only input counts as empty and keeps the old wording. Anything else gets "'…' is not a valid date". Tests should cover both outcomes of `dateMessage`. They should also update the existing 13/45/2004 expectation. Last, typing 02302027 into the masked field and tabbing away should show "'02/30/2027' is not a valid date" and leave focus on the date.